In the project-building test helper, every generated source file declares a module, including the "f" files that are meant to be plain sources. The project therefore holds more modules than the test intends. Only the "m" files should define modules; the rest should be ordinary non-empty sources that define none.

Right now `ProjectOf` writes "module m<i>; endmodule" into every file it creates, whatever the prefix. Files with i below `kModules` are named m<i>.v and are parsed immediately through `IcmdDoAddFileToModel`. The remaining f<i>.v files are only registered, yet they also contain a module declaration. So when the project is opened and those files are parsed, it probably ends up with one module per file rather than `kModules` modules. That contradicts the helper's own comment and likely skews whatever the tests measure about the open.

I will keep the same loop and naming and branch only on the content written. The f files get a comment line and a `define. I don't want them empty, because the open should still read and scan real text in them. I just don't want that text to declare a module. I will also split the comment: the part about content goes next to the write, and the part about parse-now versus register-only stays next to the add. A test should check that after the open, the module count matches `kModules` while all the files are still project members.